The simulator's fault injection can only hit the very next matching request. End-to-end tests need to fail a later call, such as the second batch of a multi-batch vote or a call made after a crash, so a fault should be able to let a set number of matching requests pass untouched first. This number should be settable as "skip" on the fault control call and reported back in the state. Separately, an "after" fault that swaps in a refusal or server-error page keeps the first answer's length and type headers, so clients get a broken reply.

Today `pre_route` takes the first fault in `faults_` whose path is empty or equals the request path, copies it, and decrements its `count`, erasing it at zero. Nothing lets a fault wait. The new trust tests compare what each caller was told, batch by batch, against the ledger under faults, crashes and a second caller, so they need to target the Nth request on a path. I am adding `skip` to the `Fault` struct. While it is above zero, a matching request decrements it and returns Unhandled without touching `count`. Only after that does the fault fire as before. Note that the skip is counted on the first matching fault, so while it waits, a later fault on the same path does not see that request. `control_fault` reads `skip` with a default of 0 and rejects negative values. `state_json` reports it, so a test can see how many passes remain.

The second issue is in `post_route` for after-faults. The real handler has already built its answer, and its Content-Length and Content-Type probably went into `res.headers` already. The current code only changes `status` and calls `set_content`, which probably leaves the old length in place next to the new body, and the type may end up duplicated. A client then reads a truncated or hanging body instead of the refusal or 500 page, and that breaks the tests' claim about what the caller was told. A small `replace` lambda erases both headers, sets the content as kHtml, and writes a Content-Length matching the new html. Both the Refusal and ServerError branches use it. The Drop branch stays as is.

Tests should cover a few cases. A fault with skip 1 leaves the first matching request alone and hits the second. `count` still applies after the skips. A negative skip is rejected. An after-refusal reply parses with a body of the stated length.